Two problems in the Qt port. First, a child page placed inside a dialog eats clicks. It is created below the dialog's own controls, so its buttons vanish under the parent's group-box frame. If it were raised instead, its empty area would cover the parent's row of buttons. The main window's pages span such a row, so either way some buttons stop responding.

Second, message boxes build their own Chinese "OK" and "Cancel" buttons. Qt's other texts, such as those in file dialogs, stay in English.

Pages should take the mouse only where they have controls. All of Qt's own texts should appear in Chinese, and both should be covered by tests.

Today a child page is a plain `Host<QWidget>`. Right after creation in `DialogAccess` it is lowered, "below the parent's own controls, as a child window made after them lies". That ordering breaks the main window's layout. There the page's rectangle covers the frame, a group box, and a row of buttons at the top. Lowered, the page's own buttons sit under the group box, which swallows their clicks. Simply raising the page would fix that, but then its empty top part sits over the parent's row and blocks it.

So stacking has to be decided per sibling. I am giving the page its own class, `PageHost`, which restacks whenever it is shown, moved or resized while visible. It first raises itself. Then it works out the region its own mouse-taking controls cover, mapped into the parent's coordinates, and raises again any overlapping sibling that none of those controls intersect. The page ends up above the controls it actually competes with and below those lying only in its empty parts. Siblings are raised in their existing child order, so they keep their order among themselves. I count controls whether they are shown or not, so the result does not flicker as the page toggles its children.

The group box is a frame, so I am also making it transparent for mouse events. Clicks then fall through to whatever is over or under it, and the restack skips transparent controls when building the region.

Pages inside a control rather than a dialog's client area, such as tab pages, should still sit below the control's own parts. I am passing a flag computed as `dynamic_cast<ClientArea*>` on the parent. A page without it is lowered as before and never restacked.

For the message boxes, I am dropping the hand-made buttons in favour of standard Ok/Cancel buttons and loading Qt's `qtbase_zh_CN` translation at application start. That translates file dialogs and other Qt texts too. If the translation fails to load, the translator is deleted and Qt's defaults remain.

The setup moves into a shared helper, so the real box and a new `MessageBoxButtonTexts` build identical boxes. `MessageBoxButtonTexts` needs declaring in the header. The result check becomes a comparison against `box.button(QMessageBox::Ok)`. Default and escape behaviour stays: Ok is the default, and escape goes to Cancel when there is one, otherwise Ok.

The tests need two more templates, so `TestTemplate` grows beyond the two-way ternary and becomes a switch. One is a frame dialog with a full-size group box and a row button at the top. The other is a page with its own group box and a button further down. The page is moved onto the frame's rectangle, and real clicks go through the X server using helpers from a support header for pointer clicks. The test skips when there is no display or xdotool, and pumps briefly so a window manager can place the window. It clicks the page's button, then the parent's row button, and expects both handlers to fire in that order. A second test checks that the button texts are 确定 for an OK box and 确定, 取消 for OK/Cancel. That depends on the translation being installed where the tests run, which probably needs a check in the build environment.